A preliminary bulletin opened from the results list shows only the page. A signatory who has read it and wants to validate the request has to close it and go back to the results window to do so. The bulletin window itself should offer validation whenever it shows a preliminary page: a visible button at the top and the F9 key. Any messages from the validation should appear to the user. Archived bulletins and other pages should offer nothing. The point is to let the signatory validate straight from the page they have just checked.

Today `BulletinView::onInitialUpdate` shows an archived bulletin when the document carries one. Otherwise it reads the bulletin file and loads it into the web view. The view has no record of which request produced the page. The opener has to hand that over. I take a pending preliminary bulletin when the view initialises: shared state, record id, request id and day. I keep them in members on the view. `m_pValidateStructura` stays null for every other page, so null is the test for "no request". Handing the data to the document or the frame was another option. But the view is the place that builds the button, and it runs `OnValidate`, so storing the data there keeps everything in one spot.

The button goes at index 0 of the view's layout, left-aligned. For F9 I use a QAction with `Qt::WidgetWithChildrenShortcut`. That way the key works while focus is inside the web view, but it does not fire in other child windows. Both the button and the key call `OnValidate`. If there is no shared state, it beeps and returns. Nothing should be able to reach that branch, except perhaps through a direct call. Otherwise it runs `ValidateBulletin` with a fresh Recordset, the stored ids and this view as parent. Each returned message is shown with `labrosaMessageBox`. The cast of `layout()` to QVBoxLayout assumes the view's layout really is vertical. I should confirm that where the layout is built.

Related changes are needed elsewhere. The header gets the slot and the members. The code that opens a preliminary bulletin has to set the pending data just before the view initialises. `buildBulletin` grows a release parameter. The results window gains its validate menu and the unvalidated-only filter. Tests should check three things. A view opened with pending data has a `buttonValidate` and an F9 action. An archived or plain view has neither. Pressing F9 or clicking the button calls validation with the stored ids, and the pending data is consumed so it does not carry over into the next view.